The table view lists every column of every row, including the cells hidden under merge blocks. The HTML output skips those cells anyway, yet a row still costs the table's full width to build. For wide tables with large merges, most of that work is thrown away. Outputs that never show hidden cells should be able to ask for only the cells that are shown, each telling which column it belongs to. Merge warnings and hidden-text warnings must stay exactly as they are. The style list should also hold only the style combinations that some cell actually shows.

Today every ViewRow holds exactly width() cells, and a cell's column is just its index in that vector. The HTML writer relies on this. It skips Hidden cells in appendRow, but it computes the column for the tooltip's edge lookup from the cell's position in row.cells. The view itself keeps a per-column marks vector, sized to the width, to track which columns the active blocks cover. So a row with one shown cell under a huge block still allocates and walks every column.

I want an option on ViewOptions that leaves hidden cells out of ViewRow::cells. It defaults to listing them, so CSV and every other current caller behave as before. Once cells can be missing, the position in the vector no longer says where a cell stands, so ViewCell gets an explicit column, counted from 0. The HTML writer turns the option off and reads cell.column when it looks up edges, instead of doing pointer arithmetic. That removes its Hidden check entirely.

For the sparse path I don't want to reuse marks, because that is exactly the per-width cost. Instead I'll keep the live blocks in a map keyed by left column, plus a min-heap of (bottom, left) pairs so that finished blocks drop out cheaply. Walking a row then means stepping from one live block to the next and emitting shown cells in the gaps. Marks are only allocated when hidden cells are listed. Filling a shown cell and counting the texts a block hides become helpers shared by both paths. That way the hidden-text warning ("the texts of 2 cells under merge blocks are left out") comes out the same either way.

Styles need care too. A sparse row must not build a combined style for every column when the row style changes, because that would bring the width cost back. I'll cache the plain style per column behind a stamp: bumping plainStamp invalidates all columns at once, and each column computes its style only when a cell there needs it. A side effect changes an existing expectation. The style list probably held the table-alone combination before even though no cell shows it, and it won't any more. The CombinesStyles test therefore expects 1 + 5 styles instead of 1 + 6, and its comment lists only the combinations cells show. Its assertion that rows[1].cells[1] uses the last style index depends on the order in which combinations get created, which the lazy cache changes. That assertion goes, while the ones about equal styles sharing an index stay.

Edge cases include:
- A block that starts in the current row, where the sparse path must emit its BlockStart with the right spans.
- A block ending on the previous row.
- A row shorter than the width, where missing cells are still shown as empty.
- Blocks that are left out under the merge policy, which must not reach live at all.

Both paths have to agree on every case the merge-policy test already covers.

In the tests, the merge-block test builds a second view with hidden cells left out for each case. A helper places each cell at its column in a width-3 grid, with "x" where nothing is listed, and fails if any listed cell is Hidden. The resulting layout must equal the existing expected string. The covered-text test gets a sparse case: row 1 holds exactly one cell, at column 2, with text "f", and the same hidden-text warning appears. The HTML output tests probably deserve a look too, to confirm that tooltips still find the right column edges when a row skips cells.